When the reticle zero-distance page or the range-move page is opened, the ballistic calculation is switched off so it does not fight the manual movement. It needs to be switched back on when the user leaves the page, however the page is closed, because otherwise the device is left silently without ballistic correction. If the calculation was already off, it should stay off and no request should be sent for it.

Both pages, QZ_reticle_zero_dist and QZ_range_move, rest the calculation on open by clearing info[0].ballistics_sw and sending the command-27 request with a zero first byte. What they do on close still needs a look. If they restore the flag, it is probably only on one exit path, since the pages can be left more than one way (the test uses keys "1" and "7"). I want the previous value saved when the page opens and given back in one shared place that every exit path goes through, so the two pages cannot drift apart. The restore request, command 27 with the first byte set to 1, goes out only if the calculation was on before. That also keeps the off case quiet: nothing is sent on open or on close.

The test walks a table of page, leaving key and starting state. Zero-distance is left by "1" and by "7" with the calculation on, and by "1" with it off. Range-move is left by "1" and "7" with it on, and by "7" with it off. In each row the open must clear the flag and send exactly r.on "off" requests. Leaving must actually pop the page, bring the flag back to r.on, and send exactly r.on "on" requests. Counting the requests instead of just checking they exist also catches duplicates.